`render` has two problems. First, `--block` accepts any positive frame count, however large. It should be refused with a clear usage error when it is beyond a sensible upper bound. Second, `--save-state` pointing somewhere unwritable, such as a missing folder, is only discovered after the whole render has run. It should fail up front. A render whose settings cannot be saved should not leave an output file behind.

Right now runRender only rejects a block below 1, so an enormous `--block` goes straight through to the plug-in sessions and buffers. I'll cap it at a constant of 65536 frames, far above anything a host uses. The usage message will name the range, "from 1 to 65536", so the failure test can match it. The save-state problem has two causes. writeStateFile is called only after output.finish(), so an unwritable path costs a full render first. If session->saveState() itself throws at that point, the output has already been finished and named.

I'll check writability of the save-state path right after reading any `--state`, before openSessions, using a new helper, checkStateFileWritable. I'll also capture the first session's state before output.finish() and write it afterwards. A failure in saveState then leaves no finished output. I don't just write the state file before finishing output because the up-front check already covers bad paths. Writing the file last keeps it from existing for a render that failed to finalise. The helper needs to report "tarvel: could not write the settings file" with exit code 1. It probably shouldn't leave a stray file behind either; that still needs a look. Tests should cover `--block 65537` exiting 64 and `--save-state` into a missing folder failing before any render.